The save checks for the lookup lists (items, client groups, attendants) and the calculation of the agenda's NOTES field are written out twice, once in the SQLite client data module and once in the other store. The two copies must stay identical except for one intended difference: SQLite upper-cases the attendance kind in the note. Keeping them in step by hand invites drift. I want a single shared definition that both stores use, with that one difference kept.

Today `InstalarRegras(TdmClienteSQL&)` sets `beforePost` on `tbItem`, `tbCateg` and `tbAtendente`, each calling `ExigirTexto` on DESCRICAO, GRUPO or ATENDENTE with its own blank-field message. It also sets `onCalcFields` on `qryCalendario`. That handler returns early unless the query has both MOTIVOCONTATO and DESCRICAO, and otherwise writes `NotasAgenda` into NOTES. The `TdmCliente` version does the same thing. The only real difference is that the SQLite copy calls `toUpper()` on MOTIVOCONTATO and the other copy does not.

I'll move all four handlers into one function in the rules namespace, next to `NotasAgenda`. It takes the four datasets and a boolean that controls the upper-casing, and each store calls it from its own `InstalarRegras`. I prefer passing datasets over passing each data module, because the two modules are different types and neither should depend on the other. The header gets the declaration and a comment explaining the upper-case difference. The early return for a query without those columns must be kept. Tests should confirm that a blank DESCRICAO, GRUPO or ATENDENTE still blocks the post with the same message. They should also check that NOTES gets the upper-cased kind only when the flag is true, and that a query missing either column leaves NOTES untouched.